Poll priority ranks records by how long ago each was last seen, and it measures that age on the wall clock. When the wall clock is stepped by an operator or NTP, the ages are wrong and polling order goes wrong with them. The ordering should use elapsed monotonic time, and its test should pin down the same rules on that clock.

Today the PollPriority test builds its candidates from a DATE taken from NowLocal and sets ages in fractions of a day: 0.001, 0.002 and 0.0019. The priority struct is moving from a wall-clock `time` field to a monotonic `tick` in milliseconds, so the test has to follow. I convert each age exactly: 0.001 day is 86400 ms, 0.002 is 172800 and 0.0019 is 164160. That keeps every expectation's margin the same. In particular, doubling the low class's 86400 ms age still beats 164160 ms, and 172800 ms still counts as older.

The test reads the time through a ScopedFakeClock rather than the real clock, so "now" is fixed. I advance it by 1000000 ms first, because the fake 64-bit count starts near the 32-bit start tick. Subtracting 172800 from that small value would wrap the unsigned count and turn "older" into "far future". The "never" candidate keeps 0 as its sentinel, which still works because the monotonic count is never 0. I still need to check that ComparePollPriority and its callers compute age from the tick and treat 0 as never polled.